When the window's Undo runs, nothing tells the user that it is working or how far it has got, and nothing stops them from going on meanwhile. They can switch tabs, start commands of the active tool from the menu or from a pane's context menu, and so start a run on files the undo is still moving back. The undo should show its progress in the status bar, with a way to abort it. While it runs, the tools should stay still. When it ends, everything should come back as it was.

At present `updateCommands` enables each command action only from the actions tab, whether there is an active tool, and that tool's `commandEnabled`. Nothing there knows about the undo. The pane context menus are set only inside `toolChanged`, from `now->menuActions(...)` for Items and Background. So during an undo the panes keep offering the tool's actions. Once the undo controller drives its work through a `ToolRun`, I can follow it with a status-bar strip and react to its `started` and `finished` signals.

For the commands, I add `!(m_undo && m_undo->isRunning())` to the enabled condition in `updateCommands`. I keep the null check because `updateCommands` may be reached before `m_undo` exists. `runCommand` gets the same guard, so a shortcut or stale trigger can't slip through. For the menus, I move the loop out of `toolChanged` into `setPaneMenus(ToolPage *)`. When it gets a null tool it clears both kinds of menu on both panes. `toolChanged` calls it with `now`. The undo-started handler calls it with `nullptr`, and the finished handler calls it with `m_activeTool`. I prefer this to checking the undo inside each pane, because it keeps the menus controlled from one place. I also disable `m_tabs` during the run and enable it again afterwards. This file now needs the UndoController header.

A test should start a slow undo that stops only when aborted. It should check three things while the undo runs: the strip is visible, `MarkAll` is disabled, and the tabs are disabled. Then it aborts, waits for `finished`, and checks that the commands and tabs are back and the strip is hidden.